The database layer has two ways to run a statement: one that returns the query and one that returns a kept outcome. Each carries its own copy of the reconnect logic. That logic retries once on a fresh connection when the connection was lost, fails at once inside a transaction, and reports a lost store. Because the two copies are nearly identical, any fix to one can miss the other. Both paths should share one definition of this behaviour, and what callers see should not change.

Today `Run` and `RunKept` each follow the same pattern. They call `EnsureOpen` and try the statement. On a `std::runtime_error` they rethrow if `Alive()` still holds. Otherwise they call `LoseConnection` with the error text and throw `StoreUnavailable` if `inTransaction_` is set, because the transaction went with the connection. If not in a transaction, they reopen and try once more. A second failure on a dead connection is again recorded and turned into `StoreUnavailable`, and any other error is rethrown. The only real difference between the two copies is the call at their centre: `Execute` in one and `ExecuteKept` in the other, each returning a different type.

I want a single member template that takes the attempt as a `std::function<Value()>` and returns whatever the attempt returns. `Run` and `RunKept` then become one-line wrappers around lambdas that capture `sql` and `values` by reference. Capturing by reference is fine because the lambda only runs inside the call. I prefer this to a macro or to having one wrapper call the other. `Run` returns a live `QSqlQuery` and `RunKept` returns an already-read `Outcome`, so neither can be built on the other without changing what it returns. The template needs a declaration in the header. Since both instantiations sit in this source file, its definition can probably stay here. The explanatory comment moves onto the shared helper.

Tests should pin down the behaviour that must be kept, through both entry points. A dropped connection outside a transaction is retried once and succeeds. A dropped connection inside a transaction throws `StoreUnavailable` without a retry. A second loss also throws `StoreUnavailable`. An ordinary SQL error on a live connection propagates unchanged.